Per-item notices come in more than one shape today: plain line notes with a line and a reason, and import refusals that add the item's index. Every reader, writer, import check and caller should report and handle these problems the same way, with nothing lost.

Today the interchange results (WriteResult, ReadResult, the VSC tree, the import read and report), the segment parser and the sheet reader all collect textio::LineNote, which holds a line and a reason. plan::ImportCheck uses its own ImportRefusal, which derives from LineNote and adds an item index. Because of that, callers unpack notes with structured bindings as line and reason, and this header declares describe(LineNote) to format the "line 4: 10.0.0.0/33: ..." text that the windows and mqnet show. I want one problem type, with a line, a message and, where it applies, the item index, used everywhere. That is better than keeping the derived struct, which forces the import code to slice or convert.

Once the type carries more members, the structured-binding loops in runImport and placeHosts no longer fit, so I rewrite them to read n.line and n.message. The reason field also becomes message in AllocationRun and in the tests. The describe declaration goes from this header. Its definition and its callers in the windows and mqnet still need a look, since the formatting probably belongs next to the new type. Ordering matters too. refused stays ordered by item, and placeHosts still merges refusals with its notes and stable-sorts them by line. Tests should pin down that the notice texts are unchanged, that parseSegments still numbers lines from 1, and that each refusal keeps its item index.